The test host for the plug-in can print what a VST3 bundle reports (info), render audio through it (process), and build the demo and impulse kits. It has no way to open the plug-in's editor. That leaves the GUI untested, on Linux or anywhere else. We need a way to open the editor the way a Linux VST3 host would, keep it up for a few seconds, and optionally save a PNG screenshot. It should also take the existing playback and state options, be able to pick a UI scale preset without touching the user's real settings, and exit non-zero on failure.

Today `run` handles `make-demo-kit` and `make-impulse-kit`, which take a folder. It also handles `info` and `process`, which take a bundle. Any other command fails with a usage line listing those four. The `parse` function knows a fixed set of value-taking options (`--rate`, `--block`, `--out`, `--in`, `--generate`, `--seconds`, `--seed`, `--state-in`, `--state-out`). Nothing here creates the controller's view, so editor problems such as X errors, leftover run-loop registrations or scaling mistakes cannot be caught from the command line.

The heavy work will live in a separate EditorSession unit. It loads the module with dlopen, connects the component and the controller, embeds the view in an X11 window, serves the run loop and takes the screenshot. This file only needs to turn arguments into an `EditorOptions` and call `runEditorSession`, whose return value already is the exit code. Bundle, `--state-in` and `--screenshot` paths resolve against the working directory, the same way the other commands do.

Audio input follows the `process` command: `--in` goes through `readAudioFile` at the requested rate, and a read error fails at once. Otherwise `--generate` builds a signal of `--seconds` length. With neither flag the optional audio stays empty, so nothing plays. `--seconds` does double duty here. It sets how long the window stays open, and it also sets the generated clip's length. The clip loops, so that is fine. The defaults are 2 seconds, 48000 Hz and a block of 512. `--screenshot` and `--scale` must join the value-option list, or `parse` would treat their values as stray arguments.

The scale preset is the subtle part. The plug-in reads its UI scale preset from its per-user settings file when an instance is created. I could pass the scale through the VST3 interfaces, but that would not test the path a real user hits, which is a stored preference. I would rather not write into the user's real config, so I create a fresh temp folder and point XDG_CONFIG_HOME at it. That presumably is where the plug-in resolves its settings on Linux, which still needs a check in UserSettings. Under the folder I write the vendor/product/settings-file path, taking the names and the key from `UserSettings` so they cannot drift. The file is saved as XML with autosave disabled, because I save it once explicitly and report failure if the directory or the save fails. setenv must run before the module is loaded, and it does, since the settings object is built before `runEditorSession`. The folder is removed in the destructor, which runs after the session returns. Anything the plug-in saves during the run therefore never reaches the user's settings.

Validating `--scale`: the value must be non-empty, digits only and no larger than `UserSettings::maxUiScalePreset`. Digits only already rules out negatives. A bad value fails with a message naming the three presets before any folder is made. Without `--scale` no temporary settings are created and the user's own configuration applies. I print the preset and the folder so that a run log shows which settings were in force.

I also extend the header usage comment and the `run` failure message to mention `editor`. For tests: a bad `--scale` value ("3", "-1", empty, "x") fails. An unreadable `--in` fails before any window opens. A normal run with `--screenshot` writes a PNG and exits 0. After a `--scale` run the temporary folder is gone and the user's real settings file is unchanged.